The lookup editor code pairs every begin/lock with its end/unlock in its own way. Some places use try/catch blocks that release and rethrow, and others use small one-off destructor structs. The lookup data has a private Locked helper for the properties lock. This should become one uniform, exception-safe way to release on scope exit, so each pairing is short and easy to check.

Right now TcxCustomLookupEditLookupData carries a private Locked struct. It calls Lock() on the properties when the pointer is non-null and Unlock() in its destructor. FindCompletion, StepItem, SyncWithEditText and OpenList all use it. The other lookup files solve the same problem with ad hoc Clear/Unlock structs or try/catch-rethrow blocks around BeginChanges/EndChanges and BeginListUpdate/EndListUpdate. The project has a general scope guard in platform/rtl/ScopeGuard.h, so I am moving everything onto TScopeGuard.

I am keeping the properties lock behind a named helper instead of writing a guard inline at each call site. The null check has to happen on both the Lock and the Unlock side, and four callers share it. A static LockProperties that locks and then returns a guard capturing p by value keeps that null-safe behaviour. This depends on TScopeGuard being movable, or on guaranteed elision when it is returned through auto, so I need to check that the guard does not run twice. Tests should show that Unlock runs exactly once on both normal and throwing exits, and that a null properties pointer is harmless.